The HL7Globals test that checks the network logger builds its own log-capturing appender inline. It attaches it to hl7netLogger, turns additivity off by hand, and restores both afterwards. This setup is ad hoc and brittle. If the assertion path changes, the logger may be left altered. The same need to capture what the network logger writes is growing as more network code is tested. The capture should be something any test can reuse, and it should restore the logger automatically. The assertions should check the level and the message without depending on the exact line format.

Right now NetworkLoggerIsNamedAndWritable defines a CapturingAppender in the test file. It stores "loggerName: message" strings in a public vector. The test adds the appender to hl7netLogger, saves and clears additivity so the line stays off the root console, and emits HL7NET_WARN with a peer text containing "{} %s". It then restores additivity and removes the appender by hand before asserting. Nothing here is wrong for this one test. But the cleanup is manual, and every other test that wants to see network log lines would have to copy the class and the save/restore dance.

I plan to move this into a shared test helper, support/OflogCapture.h. It provides an RAII ScopedOflogCapture that takes the logger, attaches the appender, and suppresses additivity for its lifetime. The restoring then happens in the destructor rather than in statements the test must remember. I prefer this to a gtest fixture because a scoped object can wrap any logger in any test, not just tests in one suite. The helper exposes lines() and a hasLine(level, text) query. That lets the test check the WARN level directly instead of string-matching a prefix format that the helper is free to change. The vector include and the direct oflog appender and logevent includes can then leave this file.

The test should still pin down that exactly one line is captured. It should also check that the braces and the percent sign pass through verbatim, which shows the macro treats peer text as data, not as a format string. The logger name check stays as it is.